The command-line tests for qbr repeat themselves a lot. When one run's output has to contain several things, such as the lines of a check report, the test stores the run and calls the exit-code helper once for each expected piece. The help test also checks the overview's exit code and contents in separate ways, and it sits apart from the bad-input test it belongs with. I want a single assertion to be able to check one exit code plus several required text fragments, with a failure message that lists all of them. Help and bad input should be covered by one test. The tests will then be shorter and read more clearly.

The helper `exits` now takes a run, an expected exit code and one optional string `part`. It succeeds when the exit code matches and `part` appears in stdout or stderr. Since an empty string is always found, the default covers the exit-code-only case. When a test needs several fragments from one run, it keeps the `QbrRun` in a local (`ok`, `problems`, `truncated`) and calls `exits` once per fragment, repeating the same exit code each time. In the pack test the binary is even run twice, once for "record 0: …" and once for "record 3: 0 givens".

The cause is simply that the helper accepts only one fragment. I'll change the third parameter to `std::initializer_list<std::string>` and default it to empty. The result is true only when the exit code matches and every part is found in either stream. An empty list then means "just check the code", which is the same as before. On failure the message gives the actual and wanted exit code, then each wanted part in quotes, then both streams, so a single failure shows everything that was expected. I build the `AssertionFailure` once and stream each part into it in a loop.

I could use a vector or a variadic template instead. An initializer list keeps call sites as plain brace lists and works with mixed `std::string` expressions such as `file.toStdString() + …` or `std::string("usage: qbr ") + command`. A variadic template would complicate the conversions and gain nothing. Bare string literals convert as well, so every existing single-fragment call only needs braces around its argument. Calls with no fragment stay as they are.

There is one edge case. With a braced list, a call like `{command}` where `command` is a `const char*` still builds a `std::string` element, so the overview check still works. Using `exits(overview, 0, {command})` also checks exit code 0 on each iteration, which folds in the separate `EXPECT_EQ(overview.exitCode, 0)`. Each fragment is searched on its own, so order within the output is not enforced, the same as the separate calls did. Fragments that contain newlines, such as "record 2: 0 givens\n  problem: no givens", keep that adjacency because they stay a single string.

Then I rework the tests. The help test merges into the bad-input test, which I rename `HelpForEveryCommandAndBadInputNamesWhatIsWrong`. It keeps the per-command `--help` usage checks, the exit 2 for no arguments and for "unknown command 'frobnicate'", then the file, line and column error checks. In the check test, the three pass-case fragments, the three problem fragments and the two truncation fragments each become one call on a single run, so the locals go away. The two `show` runs in the pack test become one. Every remaining single-fragment call just gets braces.

The tests should pin down the same behaviour as before, now with fewer binary runs. Every expected fragment must appear, with the right exit code, and a failure must report every wanted part together with the actual output. I should build and run the suite to make sure nothing that passed before now fails. That matters most for the merged help test, where the overview exit code is now checked inside the loop.